A caller that sends a big message over a socket while its peer may also be waiting on that caller can deadlock. Today sendAll just blocks until the peer takes bytes or the stall limit runs out. The caller needs a chance to act, for example by draining the peer's replies, whenever the send is about to wait for room.

Right now sendAll sends without blocking and, when the socket is full, waits with poll until room opens or stallLimit passes with no progress. The caller has no say during that wait. If the peer is itself blocked writing back to us, nothing moves, and the send ends with ETIMEDOUT even though nothing is broken. I want an optional callback, run on the calling thread just before each wait, so the caller can make sure the peer isn't stuck on it. I'm putting it in the wait lambda, which only runs when the socket is full. That way a send that fits at once never calls it. I'm not building reading into sendAll itself, because what "unblocking the peer" means belongs to the caller.

The parameter is a const std::function reference that defaults to empty, and I check it before calling it, so existing callers don't change. The lambda captures it by reference, which is fine because transferAll runs inside the same call. The header needs <functional> and a doc line saying when the callback runs and on which thread. The test should pin down three things. A small send never calls the callback. A send far bigger than the socket buffer calls it at least once. Bytes from both sends arrive intact and in order when the callback starts the reader.